Parsing style declarations costs too much on pages with large stylesheets. Every declaration is kept, including the many properties the reader never computes, such as margins, padding and backgrounds. Each one costs several string copies, and later each is matched against property names by string comparison. Only declarations of properties the reader actually computes should be kept, and they should be recognised once, when parsed, so the cascade does not compare names again. Computed styles must come out exactly as before: same case-insensitivity, whitespace handling, "!important" handling and declaration order.

Today parseDeclarations finds the end of each declaration and copies it into a fresh string with substr. It searches that copy for ':' and builds the property name as lowerAscii(trimmed(...)) of the part before the colon. Every declaration with a non-empty name goes into the output. Then apply tests d.property against "font-weight", "font-style", "text-decoration" and so on, one string comparison after another. So most of the work goes into properties that fall through every branch and are never used: one allocation for the slice, more for the trimmed and lower-cased name, more for the value, and then a chain of compares for each declaration in the cascade.

I want the parser to recognise the name where it sits in the block. I'll skip leading spaces from the declaration start, scan to ':' within the declaration, and back off trailing spaces. Then I look the name up in a small table of the eleven computed properties, lower-casing into a fixed buffer on the stack. If nothing matches, I drop the declaration before any allocation. Matches carry a Property enum, added to Declaration as id, so apply can branch on the id instead of strings. A string-keyed hash map would still need a lower-cased std::string for every lookup, and for eleven short names a linear scan of the table is cheap. The longest name, "text-decoration-line", is 20 characters, so any name longer than 20 is rejected at once and a 21-byte buffer is enough. I'll keep filling d.property in lower case, because other code probably still reads it; that needs a look before I consider removing it.

The edge cases have to match the old behaviour. A declaration with no colon is still skipped. An empty or all-space name gives length zero, matches nothing and is skipped, as the old empty check did. Upper-case names still match. The value now runs from just after the first colon to the declaration end and is trimmed, so values that contain colons, like font-family strings or URLs, keep everything after the first one. The "!important" suffix is stripped as before. Custom properties and anything else uncomputed now vanish at parse time. I still need to confirm that nothing downstream, like var() resolution or a debug dump, relies on seeing them.

Alongside, the header gets the enum and updated comments, apply changes from the string chain to the id, and the default styles still go through parseDeclarations. Those defaults only use display and properties already in the table, so they still arrive. I'll also reflow the key expression in StyleSheet::index; that is layout only.

Tests should check several things: unknown properties are dropped while known ones keep their order; names in mixed case and with spaces around them are recognised; a missing colon skips the declaration; a colon inside the value survives; "!important" still sets important; and both "text-decoration" and "text-decoration-line" map to their own ids. Computed styles on an existing page should come out unchanged.